The level script's shared functions are registered in scattered places. The main scene binds `prepare_game_level` as a loose root function, and the level loader writes `current_level_name` straight into the root table with raw Squirrel calls. I want these pieces to come from one common script API that level scripts reach the same way, for example `ostrel.prepare_game_level()`. Then adding or moving a shared function no longer means touching the main scene or the level loader.

Right now `register_level_script_root` calls `register_main_scene_script_api`, which binds `prepare_game_level` into the root table. `run_level_script_file` pushes the root table, creates a `current_level_name` slot with `sq_newslot`, and then runs the file. So two modules each own a piece of what scripts see as common state. Nothing gives them one home. I will have the level root register the common script API first, before the game's own interfaces. Whatever registers later can then count on it being there. I will drop the main scene's own registration. The level name will go through `set_current_level_name`, so the common module decides where the name lives rather than this file poking the root table. The root table is still pushed afterwards because `sqstd_dofile` needs it.

The name has to be set before `sqstd_dofile` runs, as it is today. Scripts that read `current_level_name` or call `prepare_game_level` as bare root names probably break if the common API puts them under `ostrel`, so the level scripts need a look. The main scene header and source lose their registration function. A test should pin down that `ostrel.prepare_game_level()` still advances game time by 100 ms and runs the cutscene update ten times.